Emptying a run's directory tree becomes very slow when something inside it cannot be removed, such as a mount point from another file system. Right now any leftover entry makes the directory containing it go through every allowed pass. Each directory above it does the same, and each of those passes re-descends into the tree below. The clear-out should stop retrying a directory once a pass removes nothing. It should keep retrying only while progress is being made. It should still report correctly whether the directory ended up empty, so that cleanup fails fast and predictably instead of repeating work that cannot succeed.

Right now `Remover::clear` rewinds the directory and walks it with getdents64 up to `kMaxPasses` times. It sets `any` as soon as it sees any non-dot entry and calls `remove_entry` on it. It returns true only after a pass in which it saw nothing. `remove_entry` returns void and ignores the results of unlinkat, renameat and the mount check. A directory holding a mount point (`st.st_dev != dev_`) therefore sees that entry on every pass and uses all its passes. Its parent also never becomes empty, so the parent uses all its passes too, and each of them calls `clear` on the child again. The cost grows with depth, roughly kMaxPasses to the power of the nesting.

The fix is for `remove_entry` to report whether the entry is gone from `dir`. That covers a successful unlink or rmdir, a move to the top via renameat, or ENOENT from a concurrent removal. `clear` then tracks two things per pass: whether anything was left and whether anything was removed. If nothing was left, the directory is empty and `clear` returns true. If something was left but nothing was removed, another pass cannot help, so it returns false at once. A further pass happens only while progress is being made. I'm keeping the pass loop rather than dropping retries altogether. Removing entries while reading getdents can make the kernel skip some of them, and new entries can appear mid-pass, so a second pass that follows real progress is still useful.

Edge cases need care. A failed fstatat counts as gone only for ENOENT. A different-device entry, whether caught at the stat or at the fstat of the opened fd, counts as left. If `open_own_dir` fails with ELOOP or ENOTDIR, the entry is unlinked and its result reported. Any other open failure counts as gone only if errno is ENOENT. For subdirectories I ignore `clear`'s return value and judge by the final rmdir. A nonempty child then fails with ENOTEMPTY and counts as left. The new `gone` helper reads errno only when rc is nonzero, which is correct. The renamed deep directory counts as removed because it moved out of `dir`, although it now sits under `top_`. The top level picks it up on a later pass, which the progress rule permits. Callers of `clear` keep the same signature. I should still check whether any caller relies on `kMaxPasses` being exhausted.

Tests should cover several cases. A tree with a bind mount a few levels deep should finish quickly and report false, with every sibling outside the mount removed. One way to check that is to count how often the mounted directory's parent is opened. A plain deep tree past `kMaxDepth` should still end up fully emptied through the moved-up entries. Entries that disappear concurrently should not block a true result.